Editing tools call the content replacer again and again on the same files, often a few thousand lines long. Each call builds its per-line arrays from scratch and frees them at the end. For contents of that size, the allocator hands freed blocks back to the system and maps them in again on the next call, a page fault per page. That costs about a third of a failing edit on 10,000 lines. Repeated calls on moderate contents should reuse that memory. What a thread keeps between calls must stay bounded, so large contents do not pin memory.

Today `PreparedContent` builds its lazily computed per-line arrays fresh each time. These are the line views, trimmed lines, indents, the `NonBlankIndex` with its `next` and `prev` vectors, and the `start` offsets of `JoinedLines`. The arrays die with the object. `NonBlankIndex` sizes its vectors in its member initializers, and `JoinedLines` reserves `start` itself, so neither can be handed existing memory. My plan is a thread-local pool of spare vectors. The destructor of `PreparedContent` gives its arrays to the pool, and the next content prepared on that thread takes them back.

For that, both constructors gain an optional storage argument, defaulting to empty, so current callers are unaffected. `NonBlankIndex` moves the vectors in and then assigns its sizes. Assigning overwrites whatever the storage held, so the constructor must not assume it is clean. `JoinedLines` clears `start` before reserving for the same reason. `PreparedContent` gets an out-of-line destructor that gives each array it actually built back to the pool. The pool is thread-local, which avoids locking and fits the one-thread-per-call pattern.

The pool is bounded at 1 MiB per thread, roughly what a content of about 16,000 lines needs. An array that would push the pool past the bound is simply freed, so larger contents behave as before. Taking picks the smallest spare vector that is large enough, so that each array of one content finds its own storage again. Keeping separate lists for `string_view` and `size_t` avoids mixing element types. I also expose `spare_line_array_bytes()` so tests can observe the pool.

A test should check three things. After one 2,000-line content is prepared and destroyed, the kept bytes are nonzero and within the bound. A second content of the same size empties the pool, adds almost nothing to the peak heap, and leaves the same amount behind. A failing edit on 60,000 lines leaves no more than the bound retained.